In the Configuration dialog, the model list on the first row is too narrow for long model names. With the demo's model chosen ("Orbis BM-55 Bench"), the name shows cut short. The driver button and the list should fit the row so that such a name shows in full in the window's font.

Today the driver button, btnDriver, sits at a fixed x of 66. Apart from the button's own placement, nothing in the constructor sets where the model list starts, so cbModel probably keeps a narrower spot given to it elsewhere. A long model name does not fit and gets elided. A fixed 66 also assumes the caption's text is a set width in every font. I will measure the caption's text with its own font metrics, plus its 4-pixel offset, and put the button 3 pixels after that. The list then starts 4 pixels past the button's right edge and runs to 207, so it takes the rest of the row. I cap the list's start at 93 so that a wide caption font cannot squeeze the list to nothing. I need std::min, which means including <algorithm>.

The demo-layout test should open TfrmConfig over the demo frame and confirm that cbModel shows "Orbis BM-55 Bench". The text-room check should find no cut text in the dialog.